Cancelling a task has no effect while its connection is stuck waiting for the delegate to answer a server-trust challenge, so the cancel stalls until the delegate replies. Cancelling should end that wait at once. Redirects also need the task's current request to follow each new hop.

Right now URLSessionTask::cancel() marks the state as canceling and posts cancelTask to the engine. That only works if the engine thread is taking commands. While it waits on a trust answer it takes none, so the posted cancel sits in the queue until the delegate replies. The engine is getting cancelTrustChallenge(identifier), which cancels the pending challenge only when it belongs to that task, and it holds the engine mutex to do so. So after posting, cancel() calls it directly from the caller's thread. I still post cancelTask first, because that is the path that ends the run properly. The direct call only unblocks the wait. If no challenge is pending, or the challenge belongs to another task, the call does nothing.

Separately, redirects through startHop read task_->currentRequest(), so the task needs setCurrentRequest. It swaps the request under mutex_, like the other engine-side setters. Tests should check two things. First, cancelling during a trust challenge that the delegate never answers still finishes the task as cancelled. Second, after a redirect, currentRequest reflects the new hop.